The game's asset file paths, meaning the four sound effects and the two tracker songs, are written out twice: once in the audio module's header and source, and once in the sound generator's own six-entry list. Nothing keeps the two in step, so if either one changes, the game quietly loads files the generator never wrote. The audio module also scans the board itself to find the gliding box, and it carries state and parameters it never uses. I want one shared definition of the asset names, and a narrower audio interface that is told what to play rather than digging into game state.

Right now the audio header declares kTitleSong, kGameSong, the SAMPLE_* slot numbers and kSampleFiles, and the source fills kSampleFiles in. The sound generator has its own kSoundAssetPaths array holding the same six strings, and it indexes that array by position 0 to 5. The loaders use slots 1 to 4, so the two numberings differ, which makes an off-by-one easy to make. I'm moving the names and slots into a formats header that both sides include. The generator can then write kSampleFiles[SAMPLE_SLIDE] and kTitleSong directly. The strings themselves have to stay exactly as they are, mixed-case directories included, because the game loads what the generator writes.

GameAudio::musicFile is set in initAudio and changeSong, but it is only ever read back inside changeSong, right after being assigned. changeSong can pass the file straight to songLoad, so the member goes. placeListener ignores its GameAudio parameter, and updateAudio probably doesn't need one either. I'll drop both parameters rather than keep them for symmetry.

updateSlideSounds currently walks the boxes from the highest index down, picks the first active one with a nonzero offset, and computes its drawn position with kKeeperHeight. That is board logic living inside audio. I considered keeping a Board parameter and only sharing the scan. I went with passing a gliding flag and a position instead: the caller decides what the frame's step saw, and audio just plays it. The behaviour must stay the same. When nothing glides, the slide channel stops if it is playing and the position is ignored. When something glides, the slide sound starts if idle, and a grunt is drawn from the generator only when no grunt is playing, so the random sequence is unchanged. Both channels follow the given position. moveFootsteps can use the shared drawn-position helper too. The call sites in the game loop will need a look so that they compute the flag and position from the board as the frame began.

The tests call the old signatures, so they need updating. The stereo test should pass a box's drawn position and then false to stop the slide. The startup test should still show that a missing slide sample leaves the slide channel at -1 while a grunt still plays. A small test helper built on the board scan keeps the frame-level tests readable.